The test sources don't follow one formatting and include-ordering convention. In this KeyRepair test, the header under test sits on its own above the system includes. Project includes are out of alphabetical order, with "texts/Catalogue.h" placed first. Some lines run past the column limit while others are wrapped when they would fit. Other job and container tests have the same drift. I want these files to match the project's automatic formatter so that later edits produce clean, content-only diffs. No behaviour should change.

Right now the KeyRepair test opens with "backup/KeyRepair.h" as a separate first group. That is the "main header first" convention. After it come the gtest and standard library includes, and then a project block where "texts/Catalogue.h" comes before "tests/...". The WindowTexts expectation for CKeyRepair::Text() is one long line. The attachments expectation in YesMailsTheKeyFragment is wrapped even though it fits on one line. The formatter probably doesn't treat this file as having a main header, so it sorts every project include alphabetically into a single block. I'll go along with that and not fight the tool. KeyRepair.h moves in among the tests/ and texts/ headers, and Catalogue.h goes last because "texts" sorts after "tests". Then I rewrap the Text() check and join the attachments check.

The decryption, encryption and reference-container tests need the same treatment. That means sorting includes (the openssl header ends up right next to sys/stat.h, and ArchiveHistoryMan now comes before ArithmeticSlotScan), rewrapping long calls, and fixing trailing-comment spacing. I'll change only whitespace and ordering. String literals, expected values and test names stay exactly as they are, so every assertion pins the same behaviour. The check is that the suites still build and pass with nothing changed. Include reordering could expose a hidden dependency on include order, so a build is still worth doing.